The case-selection prompt only reports the chosen position. When the user may add an entry, a caller can't get the text back. The new MS SQL settings dialog needs this to let the user pick a discovered server name, or type a new one, and get that name as text.

Today SelectCaseChoice takes the items as one QString, splits it with SplitCaseItems, runs the kept static TFormSelectCase window and returns SelectedIndex(), or nullopt when it is closed without OK. A caller that allows adding gets an index that may point past its own list. The dialog already keeps its Items(), so the fix is to return the text of the chosen item. Server names come as a QStringList, for example from ListSQLServers, so the new entry point should take a list directly instead of joining and re-splitting it. That would probably break names holding the separator.

I'll move the shared window setup into an anonymous-namespace helper that returns the window, or null when not accepted. SelectCaseChoice and the new SelectCaseItem both call it. SelectCaseItem must return nullopt when the index is negative or at or past Items().size(). Tests should cover accepting a preset item, accepting an added item, cancelling, and accepting with no selection.